The WAV codec's chunk walk can be led in circles. A chunk whose declared size wraps the next-chunk offset back to a chunk already read makes the open loop instead of failing. Such files should be refused with an error so an open always returns, and the fuzz regression inputs that show this should be kept as tests.

The chunk loop reads an eight-byte header and computes the next offset as Tell() plus size plus the pad byte, all in uint32_t. A hostile size near the top of the range wraps that sum. The Seek then lands on or before the chunk just read, so the walk revisits the same chunks forever, or after a cycle through several. I could add a check that next is beyond the current position, but that still leaves the truncated value in the arithmetic. Instead I compute next in 64 bits, so the sum cannot wrap. I refuse with SK_ERR_FORMAT when it passes GetSize(), and only then narrow it for Seek. A chunk that ends exactly at the file's end still seeks, and the next header read then fails and returns.

The fuzz target's header comment should now say it also covers the WAV codec's reader. In the test, I replay both regression files, one chunk that wraps to itself and one whose fourth chunk wraps to the first. Each drops the trailing byte the fuzz target uses to pick the open, and each must get a non-OK result from OpenFile rather than hang.